When a saved file is opened in viewing mode, the tilt panel's "Fix now" button still looks usable, and pressing it still tries to write to a device that isn't there. In viewing mode the button should be greyed out, and the action should leave the device settings untouched, so users don't think they changed something.

The tilt panel binds a "Fix now" button (pbFixNow) to a fixNow slot that writes into the device's private settings. The existing tilt test checks raw[0] against 0x03 on a live device. Nothing stops it when the Overmind is in viewing mode, where there is no device to send to. I want two guards. The button's enabled state should depend on the viewing mode when the panel binds. fixNow should also return early in viewing mode, because something could still invoke the slot directly. Disabling only the button would leave that path open.

A new test creates an Overmind with setViewingMode(true) and sets a status that would normally enable the fix. It asserts that the button is disabled, then invokes fixNow through QMetaObject and checks that raw[0] is still 0x03. The panel probably now asks Overmind for its state, so the screenshots test needs its own Overmind too. That one has deviceInfo initialised so the output group names resolve.